Scanning for plug-ins runs every candidate inside the host itself, so one plug-in that crashes or hangs while it is being examined takes the whole program down or freezes it, and the scan is lost. Each plug-in should be examined in a way that keeps the host alive when that plug-in misbehaves. A plug-in that crashes or stops responding should be listed among the failures at the end of the scan, together with what happened to it. The scan should continue past it, and the next scan should try it again instead of blacklisting it.

Today the Scanner, which is the list's custom scanner, calls format.findAllTypesForFile directly on the scan's thread, wrapped in a ScopedOutputToLog. If nothing comes back, it asks MidiOnlyPluginFormat through a dynamic_cast whether the file was left out for having no MIDI. The file then goes into either leftOut or failed. When the scan ends, explainScan rewrites the framework's note, and it returns early unless something was left out without MIDI. A plug-in that segfaults or blocks inside findAllTypesForFile does that inside our own process. All the framework has is its crash record, and the user loses the program along with the scan.

The fix is to run each examination in a child process, and the program itself can be that child. A PluginScanHelper unit gets a switch that main checks before it parses the command line. It also has an examine call that takes the executable, the format name, the identifier, the result array, the log file, a timeout and a should-exit callback. Examine reports back whether the file was left out without MIDI, and a failure string when the child crashed, hung or gave no answer. I could lean on the framework's own crash record and keep scanning in process, but that still brings the program down, which is the real complaint. JUCE's out-of-process scanning machinery would also work, but it needs more plumbing than one examine-per-file call fits.

The Scanner is created in the component's constructor, and PluginHostApp needs a way to say "use this executable" that does not change the constructor. A static setter that writes into a file-local ScanHelperSetting, with the executable and a timeout defaulting to PluginScanHelper::defaultTimeoutMs, does the job. The Scanner keeps a copy of it, so the setting applies to scanners made after the call. When no executable is set, the old in-process path stays as it is. Tests of the format rules depend on that path, and it still uses the MidiOnlyPluginFormat query. PluginHostApp::initialise sets the current executable before it builds the main window.

The sorting rule also needs care. With the helper, a file counts as left out only if the outcome says no MIDI and carries no failure string. Anything with a failure goes into failed, and its reason is kept in a StringPairArray under the identifier, guarded by the same lock. scanFinished swaps the reasons out along with the two lists and hands them to explainScan. findPluginTypesFor still returns true. A crash in the child is not a crash of ours, so nothing gets blacklisted and the next scan tries the file again. I'll state that in the comment there.

explainScan now has to step in when there are reasons even if nothing was left out. Otherwise the framework's plain note would hide what happened. The section helper appends each reason in parentheses after the file name. The names are joined with commas, so commas inside a reason become semicolons. The no-MIDI section is added only when that list is not empty, because the note can now exist only for failures. The should-exit callback passes shouldExit() through, so cancelling a scan can stop a child that is waiting. The header comment and the setScanHelper declaration also need to document all of this.

Tests should check three things. With no helper, behaviour is unchanged: no-MIDI files are left out and others fail. With a helper whose child crashes or hits the timeout, the file lands among the failures with its reason, and findPluginTypesFor returns true. In the note, a failure-only scan still gets rewritten, a reason's commas turn into semicolons, and the no-MIDI heading is absent when nothing was left out.